Reading a very large RGB picture writes the interleaved output through the caches, which evicts everything else the program holds there. For large pictures, the output rows should be written in a way that can go past the caches to memory, with byte-identical results.

Right now, InterleaveRgb picks a path once through ChooseInterleave and hands it the three channel rows, the output, and the width. It has no way to say that a row belongs to a huge picture. The SSSE3 path uses unaligned ordinary stores, so every output byte lands in the cache. I want a stream flag on the function pointer type and on every path. The reader sets it when width times height times 3 reaches its threshold. The SSSE3 path then uses non-temporal stores. Those need 16-byte alignment, so in stream mode it first writes bytewise up to the first pixel whose output starts on 16 bytes, and finishes with an sfence. The portable path takes the flag and ignores it, because it writes the same bytes either way.

The alignment lead-in has to be clamped to the width, because a short row could otherwise run past its end. The tests should run every present path with stream both off and on, and with the output starting at several offsets against 16 bytes, including unaligned ones. In every case the output must match the plain interleave exactly.